When a constant's value in the data files is updated from outside the Constants page, that page keeps showing the old value or lists it as an unsaved change of its own. It should show the new file value and treat it as unchanged, while the user's other pending constant edits stay as they are.

ConstantsTables keeps, for each table in constantsTables(), a vector of the values as loaded from file in fileValues_. The form rows hold what the user sees and edits, and changes() probably reports any row whose value differs from that baseline. The only way to move the baseline today is rememberSaved(), which adopts every table at once. Calling it here would silently mark unrelated user edits as saved. So I'll add keepFileValue(control, key, value). It updates only the matching key, and it sets the same value in both the form row and the loaded value, so that single entry no longer counts as a change.

Edge cases: the key is matched with equalsIgnoringCase, since INI keys are case-insensitive. Every matching row and every table bound to that control gets updated, not only the first. The loaded vector can be shorter than the rows, so it has to grow to at least the number of rows before I index into it. The rows are written back with form_.setRows. Which saving code calls this still needs a look. A test should check three things after keepFileValue: the form shows the new value, changes() no longer lists that key, and a separate pending edit in the same table is still reported.